A column in a data field now stores its Y1 and Y2 relative to the top of the field's rows. The authoring-rules test fixture still reads a column's geometry as page coordinates. It should check where the column stands on the page and also check that the stored values stay row-relative.

The fixture's box helper returns EditItem(key)->Box(), which is the raw stored geometry. Columns with a DATASOURCE now keep Y1/Y2 counted from the top of their data field's rows. The raw box of a column drawn into the first row therefore reads something like 2..22, not its position on the page. The expectation that a column drawn at 400 moves to 40,302,160,322 describes a page position. So box should compute the placement through PageBox with the element collection from GetElementItems(). I use that rather than adding an offset in the test, because the canvas, the warning and the other tests (showsWhole) already resolve placement through PageBox.

Judging by page position alone hides the stored form, so I also want a check that Y1 and Y2 are "2 22", stored inside the row. That matches the page top of 302 if the field's rows start at 300, which is probably the case here. Other tests that compare raw boxes for columns probably need the same review.